When an archive holds several configurations, the picker asking which one to open is the stock wxWidgets single-choice dialog, which doesn't look or behave like the program's own dialogs. It should use the program's own chooser, keeping the same prompt, title, list and cancel behaviour.

Today `CSysDoc::ChooseConfiguration` builds the list of configuration names and the prompt. It fills the `%1` in `kChooseConfigPrompt` with the archive's file name and hands everything to a `wxSingleChoiceDialog`. If the dialog isn't confirmed with `wxID_OK`, or the selection is negative, it returns an empty string. Otherwise it indexes `configs` with the selection. Styling or subclassing the stock dialog would leave me fighting its fixed layout. So I'd rather have a dedicated dialog of the program's own that takes the same parent, prompt, title and items.

I'll keep `ShowModal`/`GetSelection` semantics identical so the caller's logic stays as it is. That means `wxID_OK` on confirm, and a negative selection when nothing is picked. The new dialog's header replaces `wx/choicdlg.h` here, and the new source files need adding to the build. A test should pin down three things: the chosen index maps to the matching entry of `configs`, cancelling yields an empty result, and so does confirming with no selection.